When the importer writes a model into a message set that already holds definitions, it matches stored values, types and elements by name alone. A value with the same name but different text or type is silently reused, and an existing type or element is never checked against what the model would write. COBOL and C names can also come out as reserved words, invalid identifiers or duplicates within a run. Stored definitions should be reused only when they really are the same. Otherwise the import should take a free numbered name or report error 9440, and it should always produce legal, unique language names.

Today `findValueByName` takes an identifier, a type handle and an out id, and returns a handle. `createValue` builds one identifier from the name, asks for it, and reuses whatever comes back. Nothing compares the stored value's text. If the name is free, a new value is created under it. If the name is held by a value with other text, the match is wrong and the model silently points at someone else's value. Types and elements have the same weakness: the find-by-name routines hand back the stored definition without asking whether it has the same members, values and render settings. `cobolName` keeps at most the first 24 characters of the name and does nothing else, so reserved words, characters COBOL cannot hold, and two source names collapsing to the same word all get through.

I want the find step to say two things: whether a match is the same value, and whether the name is taken at all. I'll extend `findValueByName` with an optional value text and an optional `taken` out flag, both defaulted, so existing callers keep compiling and behaving as before. `createValue` can then loop over the name, then the name with 1, 2 and so on appended. It reuses on a true match and stops at the first name nobody holds. That is simpler than a separate "next free name" query, and the numbering stays in step with what the repository reports.

For types and elements I'm adding pass-1 routines, `findOrMatchType` and `findOrMatchElement`, plus `findOrMatchAttribute` for pass 3. They take the stored definition only when it is the same definition, with everything below it. A made-up name held by another definition, or a type that differs only in its recursion cuts, moves to the next free numbered name. A root type of a message with a prefix or suffix takes them. Anything else raises 9440. Element rows written under a version identifier are remembered with their own identifier in `versionedElements`, so the XML name stays the original.

Comparing values needs the rows each element and attribute owns, in table order. So `modelValueUses` describes the values as passes 5 and 6 would write them, as (role, type handle, text) tuples, which is why I need `<tuple>`. `effectiveValue` gives the text and role a value row is written with, with an exclusive bound read as the inclusive one, and false when the row is not written. The per-owner row lists in `valueRowsOf` are costly to rebuild, so they are cached together with the number of value rows they were built from (`valueRowsListed`, starting at -1). The cache is rebuilt when that number changes. Render comparison needs the same date template and binary render that `insertSimpleRender` writes. I'm moving that decision into `simpleRenderValue`, keyed 31 and 32, so the writer and the comparer cannot drift apart.

Language names get a per-run record for COBOL and for C: the name given to each source name, and the set of names already given. The same source name then always gets the same name, and two sources never share one. `cobolName` keeps the plain rule's result when `isCobolWord` accepts it. Otherwise it builds the name from ASCII letters and digits joined by hyphens. `cName` uses `isCIdentifier` and falls back to "_" for every character C cannot hold. The callers of `setLanguageName` probably need a look so that they go through these records.

Tests should pin down several cases. A stored value with the same name but different text gets the numbered name, and an identical one is reused. An identical stored type or element is taken, with nothing written below it. A differing one raises 9440, and one differing only in recursion cuts moves to a numbered name. A reserved COBOL word such as DATA and a C keyword are replaced. Two source names that clash get distinct language names. Exclusive bounds compare equal to their inclusive form.